Code that handles questions needs each question's series identifier, and there is no single way to get it today. A question may store one, or leave it blank, in which case it must be derived from the current area, current course and course years.

The file already knows how to build a series ID with MakeSeriesID and how to pull one apart with ParseSeriesID. Nothing yet answers "which series does this question belong to?" I want one helper that takes a TableRef, the series field and a question id. When the id is not -1, it looks the record up through the key tag using FormatID and LookupField. When the id is -1, it reads the field on the record the table is currently positioned on. If the stored text starts with 'S', I trust it as it stands. Anything else, blank included, falls back to a computed value. That needs the catalogue and record_ops headers for CurrentCourse, CurrentArea and LookupField.

For the computed value, I walk CurrentCourse().Years and stop at the first value that is not below the id. The count so far becomes the third part of MakeSeriesID, alongside AreaID and CourseID. This gives a correct count only if the years are in ascending order. The -1 case is awkward, because it counts against -1 and so yields zero unless some year value is below -1. Tests should pin down four boundaries: below the first value, between two values, exactly equal to a value (not counted), and above all sixteen. They should also cover a stored identifier winning, both by id and via the current record.